A caller that takes spilled text often has no use for where each line sits in the image. Today it still gets the line offsets and pays for them: the harvester records them and they are spilled alongside the text. Such a caller should be able to say it does not want them, so that this work is skipped.

Right now, when events.spilled_text is set, run_scan builds the text_harvester with its line-offset tracking switched on, because the third argument is located_text || spilled_text. deliver then always appends text.line_offsets into a spill<std::uint64_t> and seals it next to the bytes. A spilled_text caller that only wants the characters still pays for the offsets twice: once while harvesting and again while spilling them, possibly to a temporary file. I'm adding a bool to scan_events, spilled_line_offsets, which defaults to true so current callers see no change, and updating the comment so that it says each part spills on its own. The harvester only records offsets when located_text is set, or when spilled_text is set and offsets are wanted. deliver skips the append when they are not wanted.

I keep a bool and do not add a fourth callback, because the payload type stays the same. When offsets are off, deliver still seals the empty offsets spill, so the spilled_text receiver gets an empty offsets part, not a missing one. Consumers of spilled_text probably need a check that they handle empty offsets. Tests should pin three things. With the default, offsets still arrive. With the flag false, text bytes are identical and offsets are empty. With located_text also set, the harvester still tracks lines.